Importing contacts needs the vCard files already chosen. There is no single entry point that asks the user to pick one or more vCard files and then imports them. Each menu item or button that offers import has to build its own open-file dialog, and these can drift apart.

Today ContactTransfer::ImportFiles takes a list of paths and a groupId, where 0 means each card's CATEGORIES group. It returns false when an import is already running. Export already has a dialog-driven path: ExportContacts asks for a save path through QFileDialog using kExportTitle, then does the work. Import lacks the same wrapper. I'll add ImportWithDialog(owner, groupId), which mirrors that pattern. It uses QFileDialog::getOpenFileNames so several files can be picked at once, with the existing kImportTitle and a filter for *.vcf and *.vcard plus an all-files fallback.

If the user cancels, the list is empty, so I do nothing and start no import. I ignore ImportFiles' bool, so a click during a running import silently does nothing; whether that deserves user feedback still needs a look. The header gets the declaration next to ImportFiles. Callers that build their own dialog should probably switch to this one. A test should check that an empty selection never reaches ImportFiles, and that groupId passes through unchanged.